The updater accepts any release whose archive matches the SHA-256 in the manifest. Anyone who can write the releases bucket can write both the archive and its checksum, and every rig holds a backend key, so any rig could push code to every panel. Releases should install only when they are signed by the release key built into the program. The updater should also refuse a release that is not newer than the running version, and it should stop a download that grows past a fixed size. The check result should tell the page whether releases are being verified.

Today `check` reads `latest.json` from `tavro-control-releases` and reports whether it names a newer version. `start_apply` hands off to a background thread, which downloads the archive through `download_release` and compares `sha256_file` against the manifest's checksum. It then checks the zip listing, extracts, and passes the swap to the detached script. The checksum only proves the download arrived whole. The archive and the checksum sit side by side in the same bucket, and every rig's backend key can write there, so the checksum says nothing about who made the release.

I want a second proof: an Ed25519 signature over the exact archive bytes, checked against a public key compiled into the program. Only the holder of the private half can then publish something that installs. The key's form is Base64 of the raw 32 bytes, exposed by `built_in_release_key()`. `UpdaterOptions` gets an optional `release_key` so tests can supply their own, and nothing means the built-in one. The apply thread dereferences `options.release_key`, so the constructor probably has to fill it from the built-in key when it is unset. The signature itself probably travels in the manifest next to the checksum; I still need to confirm how the packaging script writes it. A development build has an empty key and installs unverified, as documented. `UpdateCheck` gets a `verified` flag so the page can show which case applies.

`release_signature_matches(path, signature, public_key)` maps the file instead of reading it. Ed25519 verification in OpenSSL is one-shot over the whole message, and streaming 1 MiB at a time the way `sha256_file` does is not possible. Mapping avoids holding an archive of up to a gigabyte in heap memory. An empty file must still map to a valid pointer with zero length. A signature that is not valid Base64 or not 64 bytes is simply false. A key that is not a valid Ed25519 key raises ValueError, because that points to a build fault rather than a bad release.

Size gets bounded too. `download_release` takes `max_bytes` and raises ValueError when the announced length exceeds it or when the received bytes pass it partway through. This matters because the length header may be absent or wrong. The default `RELEASE_DOWNLOAD_LIMIT` is 1 GiB, and the error text should show a readable size. `start_apply` also gains a refusal after "no check yet": a release that is not newer than the running version. Without it, an older signed release with a known fault could be pushed back onto panels.

There is also `volume_ignores_case`, found by trying rather than by asking the system. It probably serves the listing or extraction checks, where two entries differing only in case would land on one file on a default macOS volume. I need to look at where it gets called.

Tests need a fresh Ed25519 pair per test, with a PEM private half for the packaging script and the Base64 public half for the updater. `publish_packaged` takes an optional key. The tests should pin these cases:
- A properly signed release installs.
- A release signed by another key, with a damaged signature, or unsigned while a key is configured is refused with the installed bundle untouched and the work folder removed.
- A release equal to or older than the running version is refused.
- A download over a small configured limit stops with ValueError, both when the length is announced and when it is not.
- `verified` reflects whether a key is present.